Signature-text checking happens at compile time. The parsing helpers split texts like "name(a, b, c=None)" and compare parameter names, and the uniqueness check over the ordered name table runs the same way. In some builds, for example under the address sanitizer, these are no longer constant expressions, so the build fails even though nothing in the signatures is wrong. The checks should evaluate at compile time in every build configuration, sanitizers included, and should keep accepting and rejecting exactly the same signature texts they do today.

Today the signature parser works through std::string_view members. name_of and list_of locate the opening parenthesis with find('('). params_of and well_formed split the parameter list on ", " with find and test for the "=None" suffix with ends_with. Duplicate names are caught by comparing views with ==. At the binding layer, parameter_matches static_asserts that param.name == A::name. Elsewhere, names_unique compares entries of kOrder with == inside a consteval function. Every one of these runs during constant evaluation.

The trouble is how the standard library implements those members. They generally go through char_traits, which leans on compiler built-ins such as memchr and memcmp. Whether a built-in counts as a constant expression depends on the build. Under the address sanitizer it evidently may not, and then every static_assert and consteval call built on these helpers fails to compile. Nothing about the logic is wrong here; the problem is only which primitives it uses.

My fix is a small set of hand-written constexpr loops kept next to the parser. One finds a substring, one tests equality of text, and one tests a suffix, built on the equality loop. Plain indexing on string_view and substr are fine in constant evaluation, so the loops sidestep the built-ins entirely. The other options I considered are worse. Switching char_traits or writing a custom traits type would ripple through the types. Guarding the checks with sanitizer macros would quietly turn off validation in exactly the builds meant to catch bugs. A short comment above the helpers will record why they exist, so nobody "simplifies" them back to find and ==.

The semantics need to match exactly. For a substring longer than the text, the search returns npos. Otherwise it scans each start position i while i + what.size() <= s.size(), so an empty needle returns 0, the same as string_view::find. The equality loop checks sizes first and then compares each character. The suffix test first requires s.size() >= tail.size(), so it can never take substr with a position past the end. Single-character searches become searches for the one-character strings "(" and ")", which give the same results. In list_of, open is still assumed to be present; well_formed checks that before list_of is used. I'm keeping remove_suffix(5) for "=None", because it is already constexpr-safe.

The comparison has to be replaced at every place that uses it during constant evaluation. Inside this file that means the duplicate check in well_formed and the static_assert in parameter_matches. Its message text stays the same; the call just wraps onto two lines. names_unique in the other file also has to call sig::same_text, because kOrder holds string views, which means the helpers must live in the sig namespace where that file can reach them. It is worth grepping for other string_view ==, find, starts_with or ends_with calls in constexpr or consteval contexts, since any I miss will break again under the sanitizer.

For tests, the point is that the compile-time checks build in a sanitizer configuration as well as a normal one. I also want static_asserts that pin down the helpers' behaviour. These should cover an empty needle, a needle longer than the text, a match at the very end, a tail longer than the string, and strings with equal prefixes but different lengths. On top of that, well_formed should still reject duplicate names, a required parameter after an optional one, stray parentheses and a missing closing ")".